When the MONI 1 station's newest report changes, the info panel runs its own inline copy of the "take the newest report, recentre the map on it, or fall back to the map centre" steps. Choosing a station from the call combo needs the same behaviour. There should be one shared behaviour so the paths cannot drift apart.

Today the moniOneNewestChanged handler in WireInfoPanel does all the work in a lambda. It calls TakeMoniOneNewest. If panels_.MoniOne.north is nonzero, it copies north and east into settings_.CentreNorth and CentreEast. It then writes the centre back into panels_.MoniOne and calls CopyMoniOneNewest. SelectMoniOneStation is being reworked to load the call's whole log through reception::SelectMoniOneTrack, and it needs exactly this sequence afterwards. A second inline copy would let the two drift.

So I'm moving the body into a Form1 member, TakeMoniOneNewestOrCentre, declared in the header next to TakeMoniOneNewest and CopyMoniOneNewest. The handler then just calls it. I keep the order and the north != 0 test exactly as they are, so a record without a position still puts the station at the current map centre. A test should pin this down. Choosing a station by Enter in the combo or by MONI1 in the INFO panel keeps every stored report, updates the newest comment, and changes only the CALL= line.